With silhouette edges on in "Z-Buffer" on the torus, ticking "Show Line Strips" under "Line Style and Texture Settings" should redraw the view at once. It should show exactly what a full redraw shows, the strips drawn over the silhouettes. Unticking it should at once bring back the earlier view exactly. Today a stale picture can probably stay on screen until something else makes the viewer repaint.

The "Line Strips" checkbox sets a flag in the line library rather than a field on a scene-graph node. Changing a field is what normally notifies Inventor and makes the viewer schedule a redraw. So toggling the box probably changes what the next render would draw but asks for no render, and the screen keeps the old strokes. I'll have the toggle force a redraw itself. That could mean touching the node that draws the strokes or asking the viewer to redraw, whichever matches how the other library-flag toggles are handled, which still needs a look. The alternative is turning the flag into a field, but that reaches further into the library than this needs.

The test has to watch the frames the toggle itself causes, not call renderFrame, because that would always show the right picture. lastFrameDrawnBy grabs every frame drawn while the action runs and gives back an empty frame when none is drawn. So the test first asserts a nonzero width, meaning a frame was drawn. Then that frame must match a full render exactly. It must differ from the plain view by more than a tenth of its ink, yet hold less than four times that ink. Unticking must give back the plain frame with zero differences.